A folder written as "host/port:/path", which names a database server on a non-default port, is not recognised as remote. The application then treats it like a folder on this machine. Such folders should count as remote, just as "host:/path" already does.

Today `isRemoteFolder` returns false when there is no colon. It also returns false whenever the first slash comes before the colon, on the view that such a string is a local path that happens to contain a colon, like "/home/a:b". That rule also rejects "127.0.0.1/3051:/srv/fb", where the slash separates the host from the port. I'll keep the early return but skip it when the part between the first slash and the colon is non-empty and all digits, and the slash is not at position 0. A small helper in the anonymous namespace does the digits check. The drive-letter check that follows stays as it is.

The edge cases need care. "/3051:x" and "/srv/3051:x" start with a slash, so they remain local. "veri/fb:x" has a non-numeric segment, so it is local too. "host/:x" has an empty segment, which fails the check. Only the first slash counts, so "a/b/3051:x" stays local. The test table should pin these cases down, and the header comment should mention the port form. I should also check that `<algorithm>` is included for `std::all_of`.